When one of these service handlers fails (generate key, get info, get status, update URL), the caller gets only a bare numeric code such as 1, 5 or 9. The detail lives only in the log. A client cannot tell a missing "id" from an unreadable SERVER/mode setting, from the wrong mode, or from a URL that could not be fetched. Each failure should carry a short readable reason that names the parameter, setting, mode or file involved. The numeric codes must stay exactly as they are so existing callers keep working.

Today the failure paths in these handlers return a bare code, most of them a literal, and most log with VEL_LOG. A missing cache or result gives 5. A missing parameter gives 1, and the log line is the only place that holds the request text. An unreadable or wrong SERVER/mode gives 1. A failed cJSON add gives 9. In updateOneUrl, a failed write gives 1 and a failed downloadCert passes its own code through. So the code reaches the caller, but the reason never leaves the process. The log lines are also generic, and several paths share one code.

My plan is to attach a reason at the same point where each code is returned, through the failure-reason facility I include here. failure::because takes the code, records a formatted reason and returns the code unchanged, so each return statement stays a single expression and the value cannot drift. The three repeated patterns get small helpers. noContext covers the null cache case and probably keeps the log line and the 5. outOfMemory replaces every bare 9. VEL_PARAM_ABSENT logs the request text as before and names the missing parameter. I need to confirm that these helpers really keep 5 and 9 and the existing log text. Doing this at each call site, rather than mapping codes to text in the dispatcher, is the only way to name the specific setting, parameter or file, because code 1 alone means too many different things.

Some cases need care. In runGetInfo, getTraderIndexValue returns 1 when the trader is listed. Any other value fails. Only 0 means "not listed". Other values mean the list could not be read, and the store probably records its own reason for that, so I add a note only when the value is 0 and leave the reason for read failures to the store. In runUpdateUrl both URLs must still be checked before either is stored. I compute storableUrl(signUrl) once so the reason can name the URL that is actually bad, and give the limit as kUrlSize - 1 characters. When both parameters are absent, the reason names signUrl first. For the mode check, the message includes the mode that was actually read, so the operator can see what is set.

In updateOneUrl I keep downloadCert's code and only add a reason that names the certificate file. A write failure names SERVER and the key. addSoftPublicKeys and the other JSON builders switch to outOfMemory so that allocation failures also explain themselves.

The same treatment has to reach the sibling handler files: signing with deviceAnswer, addBase64 and verificationKey, the manager handlers with storeText, storeInt and runGetTips, and the list reader's readEntry and readList. Without that, reasons would appear for some failures and not others. Helpers that return bool, such as storeText, record their reason with failure::note, because their callers choose the code.

Tests should pin down that every path returns the same code as before, together with the expected reason. That means the missing "id", the unreadable and the non-soft mode (with its value shown), signUrl bad against encUrl bad, a trader that is not listed, and a cJSON allocation failure giving 9. Two more things need a check. A list read failure must not be overwritten by the "not listed" text. And a successful call must not carry over a reason left from an earlier failure, which depends on how the facility resets between requests.